The multiples lesson still has its screen behaviour wired up separately from the shared lesson protocol. The estimates, divisors and reducing lessons are being moved onto one common topic interface. Multiples should present its menu, explanations, problems, entries and correct answer the same way. Then the generic lesson screen can drive it without per-lesson glue, and the chapter and topic titles no longer need to live in the multiples text.

Right now the multiples header includes LessonOutcome.h and exposes MultiplesText with chapterTitle and topicTitle alongside the menu and explanation text. It also has the MultiplesProblem and MultiplesAnswer logic, but nothing that implements a lesson topic. The screen probably still knows the multiples specifics itself. The other lessons are getting a final class deriving from LessonTopic, so I'll do the same here. MultiplesTopic will hold a problem_ and answer_ and delegate the menu text and items to MultiplesText. explain writes the explanation to label 4. pose rejects any choice other than 1 or 2 with nullopt, builds the problem and a fresh answer, and fills the operands from expected or given, padding a missing third number with 0.

enter passes an Ignore outcome straight back. Otherwise it echoes into label 5, and only on Judge does it set entered to packed(). correctAnswer writes to label 6, and clear resets both problem_ and answer_. The chapter and topic titles go away. I still need to check where callers used them, probably the screen construction. Tests should pin down the nullopt for choice 0 or 3, the three operands with the padded zero, and that packed is only set on Judge.